When a capture is taken while the viewport is smaller than the screen, the viewport is stretched to the whole screen. The existing test only checks two pixels of a viewport that is a single colour across its width, so it cannot tell a clean enlargement from one that blends or shifts edges. The wanted outcome is a nearest-neighbour enlargement done by the image utilities. Each viewport pixel should become a block of whole pixels, and colour boundaries should land exactly where the scale puts them, with no blended seams. Screenshots of scaled viewports must stay exact.

The capture test draws a blue full-screen rectangle and then a red one over the left half, from 0 to 400. It sets a 400×300 viewport and expects red at the screen centre and at the bottom-right corner. Because red fills the entire viewport width, any stretch passes, whether nearest, bilinear or slightly off by one. I want the device to do the enlargement through the shared image utilities rather than with a scaler of its own. One implementation then defines how images grow, and its nearest-neighbour behaviour is what the test pins.

The device probably finds the image utilities through the core it is given. So the fixture has to register a VLImageUtils instance with the FakeCore before VLD3DInterface is constructed and initialised. I add it as a fixture member, register it in SetUp right after the environment variables are set, and include the header.

For the test, I make the red rectangle 201 pixels wide, an odd width, so the boundary sits inside the viewport where the 2× enlargement moves it. Viewport columns 0 through 200 are red, and at a scale of two they become screen columns 0 through 401. I check the whole centre row at y = 300: red for x below 402, blue from there on. Each column gets a SCOPED_TRACE so a failure names the column. This catches blending at the seam, where a mixed colour would appear near 401 or 402, and also a one-pixel shift in either direction. The bottom-right pixel now maps to viewport pixel (399, 299), which is blue, so that expectation becomes 0xFF0000FF. The later check with a viewport reaching past the screen stays as it is.